After a bank operation makes, moves or removes a folder, the browser's folder list should show the new folder and leave out removed ones in every rebuild. Today it only does so while falling back to the last walk, so a fresh pass or listing can briefly get it wrong.

Today `rebuildListsWith` takes its folders from `pass` or else `listing`, and copies them unchanged. Only when neither exists and it falls back to `lastWalk` does it leave out paths `watcher.isHidden` reports, with and without a trailing separator. In that same case it inserts `outcomeFolder` at its `PresetStore::pathLess` position. So a walk that has not yet caught up can still list a folder this browser just removed, or miss the one it just made. `outcomeFolder` is also member state that has to be set before the rebuild and cleared after it, which is fragile.

I'll move the filtering and insertion into a const helper used for whatever walk is chosen, and pass the made folder as a defaulted argument instead of a member. Edge cases: a made folder outside the bank root is ignored, one already listed is not added twice, and a null walk still gives the root plus the made folder. The callers that set `outcomeFolder` need a look, so they can pass the folder instead. The helpers elsewhere can go too: the unused `presetsFromIndex` and `presetExtension`, `diskAnswers` folded into its one caller `answersOrReports`, and the static `underWayText` made a free function.

A test should check three things. A rebuild from a pass that lacks the made folder lists it in sorted order. A hidden folder stays out even when a fresh pass contains it. A made path already in the walk appears once.